On the out-patient mark-up screen, the Gross, Discount and Net Amt. labels do not match what the save posts. Whatever is typed in the percentage discount box is taken off the grid total for display. The save, however, posts the lines' own amounts. On an out-patient-price account that percentage is already built into each line's unit price, so the displayed Net counts it twice. Leaving the percentage box recomputes the same wrong figure. The labels should show exactly what the save will post, so cashiers are not quoted a total that differs from the charge slip.

Today `refreshSummary` sets Gross from `TotalCharges()`. It then computes Discount as `discounts_->percentage() / 100 * gross` and Net as gross minus that. The `percentageLeft` callback does the same arithmetic inline. The save, though, posts each line's `colAmount`. With 10 in the box and a line of 5 at a list cost of 100, the labels read 050.00 off and 450.00 net, while 500.00 is what gets posted. The percentage box only prices an out-patient-price account's lines, and there it is already folded into the unit price, so subtracting it again is wrong in every case.

I am making the labels derive from the lines themselves. Net becomes `TotalCharges()`, Discount becomes `TotalDiscount()` (the lines' own discounts, which posting takes off), and Gross becomes their sum. This beats trying to decide when the box's percentage "applies": the posted amounts are the source of truth, and reading them cannot drift from the save. `percentageLeft` should just call `refreshSummary` with its existing patterns, so leaving the box can no longer produce its own figure. When callers pass no gross pattern, Gross used to be the raw total string. It now has to be a formatted number, since it is computed, so I give it a default pattern. The per-caller discount and net patterns stay as they are, which is why the same zero discount reads " 000.00" on look-up but " .00" after the quantity commit.

In the same area I also want the save to record, on each line, the mark-up that priced that line rather than whatever `txtMarkUp` holds when Save is clicked. That is covered by a separate save test.

The look-up test needs rewriting around the new meaning. It gets renamed to say the labels show what the save posts. I move the ListCost update ahead of `openOP()` so the screen starts from that price. It should pin the following:
- On look-up with quantity 5: 500.00 gross, 000.00 discount, 500.00 net.
- After committing quantity 4: 400.00 gross, " .00" discount, 400.00 net, with `colAmount` and `OP::colGross` both 400.00.
- After calling `txtDiscount_LostFocus()`: the figures stay 400.00 and 000.00, so the box changes nothing.

The clear-row test's expectations also change from 000.50 and 004.50 to 000.00 and 005.00, because the 10% box no longer comes off the displayed total.